Boards reached through a `korval serve` server on another machine now appear in the device table next to local ones. A program cannot easily tell them apart. `korval list` shows every board only by its driver path, so a user cannot see which server a board comes from. A program that wants the server has to pick apart the board's path string by hand. The library should report, for any open slot, the "HOST:PORT" a remote board is reached through, and report nothing for a local board. It should use the usual size-query calling convention.

Today this file answers capability questions: the capabilities of a slot or a product, the product list, and the version. Nothing here says whether a slot is remote. A remote board's DevPath is "HOST:PORT/" followed by its path on the server, so the server is the text before the first '/'. I check usb::is_remote(d.Handle) rather than trusting the path's shape, because a local path might also contain a slash. For a local board the result is an empty string. I follow the library's two-call buffer pattern. I open the slot with open_board and read the caller's capacity through read_caller. When the capacity is nonzero, pServer must not be NULL. I copy as much of the text as fits and always end it with a zero. Unless pServer is NULL with room or cannot be written, I write the needed size, including the zero, back to the caller. I return ERROR_INSUFFICIENT_BUFFER when the capacity is below what is needed. A capacity of 0 with a NULL pServer is a valid query.

Other places also need updating: the internal declarations list and the public header entry with its documentation. `korval list` should show " at HOST:PORT" after the driver in text output and add a "server" field in JSON output. Tests should pin down several cases. A local board gives "" with size 1. A remote board gives exactly "HOST:PORT". For a remote board, a capacity of one byte gives an empty string that still ends in a zero, plus ERROR_INSUFFICIENT_BUFFER. A NULL pServer with room gives 87. A NULL pServerSize gives 87. A slot that is not open gives the usual board error code.